The workbook file list in the chooser misbehaves. Hidden files such as the ._book.xls that a shared folder leaves beside book.xls appear as if they were workbooks. Double-clicking a file or pressing Enter on it does nothing. It should open the file just as picking it and pressing 決定 does. The file list should also behave like the directory list when it comes to picking, highlighting and opening.

FileList is a plain QListWidget today. setPath clears the list, filters the directory with QDir::Files | QDir::Hidden, and adds the matches. So dot-files like ._a.xls or .hidden.xlsx show up, and nothing in them is a workbook. The only connection is itemClicked to fileClicked. A double click or Enter has no meaning, and fileName reads currentItem, which moves with the keyboard and not only on a real pick. DirectoryList is moving onto a shared ChoiceList base with itemPicked, itemOpened, picked() and refill(). I want FileList on that base too, so both lists agree on what a pick is and what an open is. I am not patching extra signal handling into QListWidget separately.

I drop QDir::Hidden from the filter and run the repopulation inside refill. That lets the base handle clearing and any signals during the rebuild, and it reads m_path inside the lambda. itemPicked forwards to fileClicked. itemOpened goes to a new fileOpened signal, which WorkbookChooser connects to pickFile followed by confirmChoice. fileName switches to picked(). The header comment needs to say hidden files are left out. Tests should pin down that ._a.xls and .hidden.xlsx are absent and that a double click or Enter confirms the choice. A drag from one item to another probably should not count as a pick, and that is worth checking too.